The file reader and the atomic output writer call read, write, fsync, close and rename directly. Tests therefore cannot make these calls fail or be interrupted. We want those paths to be testable, so that error handling is checked under simulated I/O failures.

TextInputFile::Fill retries ::read while it returns a negative value with errno EINTR, and sets readFailed_ on any other negative result. Open and Close call ::close. In OutputFile, WriteOut loops on ::write, and Commit runs ::fsync, ::close and ::rename before it syncs the directory. None of these failures can be caused from a test, so readFailed_, failed_ and the Discard path go unchecked. I plan to send each call through one FileSystem() accessor, declared in file_system.h, which tests can probably swap for a faulty version. Replacing each call in place keeps the logic unchanged, and a single indirection point beats adding injectable parameters to every class.

I leave ::open, ::fstat and ::unlink as direct calls for now. Open failures are already easy to cause with a missing path or a directory. That choice still needs a look. Tests should check that Fill retries after EINTR and then succeeds, that a hard read error sets readFailed_, that a short or failed write stops WriteOut, and that an fsync, close or rename failure in Commit returns false and leaves the old file in place.